In the item maintenance screen, the Maintenance menu entry "Package Rental Upgrade Pricing..." does nothing yet. In a package's price list, prices can only be deleted, not added. Users need to open the upgrade pricing screen from that menu. They also need to add a new package price and set it line by line, with the price list showing the package total, so that package prices can be maintained without other tools.

Today CItemMaint implements ScreenContext screens such as ShowSeasons, EditPrices and StockSummary. Each one wraps its work in trap_.Run so that errors reach errorObject_. Nothing opens the rental package upgrade pricing form or the package detail pricing form, and the menu entry is a `later` placeholder. I'll add two pure virtuals to ScreenContext and implement them here. RentalPackageUpgradePricing follows the ShowSeasons pattern through ShowScreen. PackageDetailPricing differs: the price list needs a result back, so a fire-and-forget ShowScreen won't do. I run frmPackageDetailPricing modally myself and return an optional PackagePriceResult. It stays empty when Setup fails, when the user cancels, or when trap_ catches an error, which matches the interface comment.

The Item menus then call these through the context, so I'll also fold the repeated "if itemMaint_" connects into one helper. The price list test should pin down four things: Add is now enabled for a package, saving with an unpriced row is refused with the "Price Not Set" message, the detail dialog's total feeds the Price cell, and the saved line prices are correct.